Group registry records can be posted again by anyone after they are fetched. An old "public" record from before the owner hid the group could then make it visible once more. Several visibility changes in quick succession also have to keep their order, with the last one winning.

Today publishRecord stamps record.updatedAt with nowSeconds(), so two records published within the same second carry the same timestamp. The relay is meant to keep an incoming record only when it is not older than the one it holds, comparing epoch first and then updatedAt. A replay of an earlier public record is refused because its updatedAt is lower. With second resolution, though, toggling visibility twice within one second gives two records with equal updatedAt, and the order depends on what the relay does with ties. I switch updatedAt to QDateTime::currentMSecsSinceEpoch() so quick changes still come out ordered. I leave the canonical JSON and signing path alone.

The fake relay needs to store epoch and updatedAt for each record, reject older ones with 409 "stale_record", and expose recordSignature so a test can replay a record. Equal timestamps are still accepted, so a re-publish works. The test should pin two things. First, a replayed old public record gets 409 and the group stays private. Second, four rapid toggles leave the group private. Anything else that reads updatedAt as seconds probably still needs a look.